The RELP test peer cannot imitate a target that drops the connection without any answer when one particular line arrives, as imrelp does with oversizeMode="abort". Because of that, no test shows that the receiver gives such a line up while the other lines still get delivered.

Today the RelpTestPeer's Behaviour can close the connection after every answer. It can also go silent after a number of answered syslog frames, refuse any line containing refuseContaining with a 500, and drop TLS handshakes. Every syslog frame it does not refuse is stored in messages and, until it goes silent, answered. Nothing makes it end a session on a specific line without a reply. That is the case where the forwarder keeps resending the same line, breaking every session, and should eventually give up on it.

I'll add an abortContaining string next to refuseContaining. When a syslog frame's data contains it, the frame handler returns false before storing the message or writing any rsp. Returning false is probably how the peer already closes the connection. The check has to come before the message is recorded, so the line never counts as received. An empty string disables the check. The forward-bounds test should pin down that five of six lines arrive, the one line is reported as given up and counted as refused, nothing is left unacknowledged, and the exit status is 1.